The saved "Format" setting is mapped to the export dialog's filter index by a hand-written table in the settings code. That table duplicates the dialog's filter order and can silently drift from it. The saved extension and the filter index should come from the one place that defines the dialog's formats. Unknown or future values should still read as PNG.

Today the settings reader turns "Format" text into a filter index through the kFormats table, which pairs bmp, gif, jpg, svg, pdf and png with the numbers 1 to 6. PNG is placed last so that `choose` falls back to it. The writer walks the same table and emits "png" for any unknown index. Meanwhile `ImageFormatForFilter` and `FilterForImageFormat` live in the barcode export header and encode that same order a second time: the formats in enum order, with EPS left out. Two copies can disagree without anyone noticing. I will move the filter mapping next to `ExtensionOfFormat`, as constexpr, together with a filter count. Then the settings can derive the extension from `ExtensionOfFormat(ImageFormatForFilter(i))`, and the table goes away.

Reading will loop over filters 1 through the count, compare the text against each extension, and fall back to `FilterForImageFormat(Png)`. An out-of-range index written back becomes "png" through `ImageFormatForFilter`. The dialog's filter-text array should get a static_assert that its size equals the count. Callers of the old export-header declarations probably need their includes checked. The StoredSettings comment should stop listing the indices. A test should round-trip every filter through its extension, check that "eps", "tiff" and an empty string read as PNG, and check that the default "gif" gives 2.